The real-player drive test, which plays three back-to-back recordings whose pictures carry their frame number, still includes a case that frame-steps forward and back across a join while paused in drive mode. I want that case out of this suite, because it waits on the real player through several long timeouts and makes the suite heavier. The remaining suite should cover two things: joins that go back, go black or start mid-recording, and paused seeks across a join. The file's opening description should say exactly that, with no leftover dependencies.

Today this file holds the frameStepsCrossAJoinBothWays slot. It turns drive mode on and plays index 0, then waits until the recording is prepared and pauses. It seeks to ten milliseconds before the end of the first recording and waits for video1View to show frame kFramesEach - 1. It then uses the viewing tools' stepper to step forward and expects the second recording, paused, showing kFramesEach, and then steps backward and expects the first recording again at kFramesEach - 1. Each stage waits through QTRY timeouts of up to 10000 ms on the real player. It is the only part of the file that needs the viewing tools, which is why ORBViewingTools.h is included.

I am dropping the slot rather than trimming or reworking it. Its timing against the real player is the expensive part, and a smaller version would still depend on the same waits. Frame-step behaviour over a join is probably better pinned down elsewhere. I have not confirmed that, so I should check where stepping across recordings is exercised before I count on it. The other slots stay as they are. The one just before this slot ends by waiting for video2View to show kFramesEach and checking that playback is Paused, and it stays.

Once the slot is gone, nothing in the file uses ORBViewingTools.h, so that include goes too. The header comment currently says the frame numbers tell whether "a join or a frame step over it" misbehaved. That would now promise coverage the file no longer has. I am rewording it to describe what the file still checks: a join that goes back, goes black or starts the next recording anywhere but at its first pictures, and whether a paused seek over a join shows its moment.

No new assertions are needed here. After the change I should run the suite to confirm that the remaining join and paused-seek cases still pass and that cleanupTestCase still runs cleanly without the removed slot. I also need to make sure nothing else expected this slot by name.